Writing text in the strict JSON form is slow on long strings. Every byte is examined one at a time, even though only a backslash or the first byte of a line separator ever needs handling. The ordinary JSON string writer already skips plain text 16 bytes at a time where SSE2 is available, but the last few bytes of a string still go one at a time. Both writers should get through runs of plain text quickly, including the tail, and their output must stay exactly the same byte for byte.

Today `json_string` uses `next_json_special` to jump to the next byte it cares about. With SSE2 that helper compares 16-byte blocks against controls (anything at or below 0x1F), the quote, the backslash, 0xE2 and 0xC2. Whatever is left after the last full block falls through to a scalar loop over `JSON_SPECIAL`. `json_strict` has no such helper. Its loop starts at 0, runs while `i < t.size()` and looks at every byte, even though the only bytes that matter to it are the backslash and the first bytes of the line separators (0xE2 and 0xC2). Everything else is ordinary text that just extends the pending `run`.

I don't want to copy the SSE2 block into a second function with a different set of bytes. Instead I'll write one template, `next_special`. It takes the scalar table by reference, a flag saying whether bytes below 0x20 count, and the special bytes as a pack. The pack is folded into `_mm_cmpeq_epi8` compares, and the control test is compiled in only when the flag is set. `next_json_special` becomes a thin wrapper over `JSON_SPECIAL` with the controls and the four bytes. A new `STRICT_SPECIAL` table, marking the backslash, 0xE2 and 0xC2, backs `next_strict_special`, which has no controls. The scalar loop stays as the fallback without SSE2. That means each table and its byte list have to agree exactly, so I'll keep them next to each other. The namespace that is closed and reopened just before `JSON_SPECIAL` serves no purpose, so I'll merge it into one.

For the tail, I'll copy the remaining fewer than 16 bytes into a local block pre-filled with spaces and run the same block test on it. A space is 0x20, which is neither a control nor in either byte list, so the padding can never match. Any hit in the padded block is therefore a real byte at `i + ctz`. The compare against 0x1F uses an unsigned max, so bytes 0x80 and above are never taken for controls. That matters because 0xC2 and 0xE2 have to be found only by their own compares.

In `json_strict`, the loop now starts each pass with `i = next_strict_special(t.data(), i, t.size())` and stops when that returns `t.size()`. This relies on the loop body only ever treating non-special bytes as part of the current run, so skipping them changes nothing. I still need to read the body to confirm that, and to check that every branch moves `i` forward. One case is a 0xC2 or 0xE2 for which `line_separator_escape` returns nullptr. That branch must step past the byte, or the search will find the same position again forever. I also need to check that the trailing flush of `run` after the loop still copies the skipped bytes, since they are now passed over in bulk rather than one by one. Controls are not in the strict set at all. I should confirm that the present strict code really passes them through unchanged, because otherwise leaving them out of the search would change its output.

Tests should pin the output against the current behaviour on lengths around the block size: 0, 1, 15, 16, 17, 31 and 32. Special bytes should sit at the first position, the last position and both sides of a 16-byte boundary, including a final byte that lands in the padded tail. They also need backslash runs that cross a block edge, 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9 split across blocks, a lone 0xC2 or 0xE2 that starts no separator, and 0xC2 0x85. For the ordinary writer I'd add a quote and a control character in the tail, plus a string that ends in spaces so the padding is exercised.

The remaining concern is equivalence. Both writers should produce exactly what they produce now, with only the speed changing. A build without SSE2 should give the same results through the table path.